When a configuration file holds an SQS JSON registration whose stored session token cannot be unprotected, for example because the key file is lost or the file was copied from another account, the whole file fails to load and the window starts with no registrations at all. An unreadable password does not do this: that registration is kept with an empty password and marked. An unreadable session token should be handled the same way. Every registration should load, the affected ones should be identifiable so a front end can name them, and the stored token text should survive saving until the user gives a new token.

Today LoadConfig calls platform::UnprotectString on the `sessiontoken` element, and when that throws it rethrows as EConfigFileError ("A stored session token cannot be read …"). One bad token therefore discards every registration in the file. Passwords already avoid this. TConfig keeps a map from connection pointer to the stored protected text. LoadConfig marks the registration there, and SaveConfig writes that text back while the mark stays. A session token only ever fails for the same reasons as a password, so the same treatment fits.

I could reuse m_unreadable for both secrets, but a registration can have an unreadable password, an unreadable token, or both, and each has its own stored text. So in TConfig I add a second map, m_unreadableTokens, with accessors that mirror the password ones: SessionTokenUnreadable, StoredSessionToken (empty when not marked), MarkSessionTokenUnreadable and ClearSessionTokenUnreadable. UnreadableSessionTokens returns the marked registrations in list order so a caller can name them. The class comment already says copies copy the marks, so the new map has to be carried wherever the password map is copied. That copy code is elsewhere in the class and still needs a look. The doc comments on LoadConfig and SaveConfig should also mention tokens.

In LoadConfig, the catch now marks the connection with the raw stored text and leaves the token empty. In SaveConfig, a non-empty token is protected and written as before. Otherwise, if the registration is marked, the stored text goes out unchanged. A user who sets a new token and clears the mark replaces the old text. The CLI is probably the first front end to use the marks: it can tell the user that the token of a named registration cannot be read and that it can be given through an environment variable.

The test should build a document with an AMQ registration and an SQSJSON one. The SQSJSON one has a readable password and a bad token, tried two ways: a protected string with one character altered, and the protected prefix followed by text that is not base64. It should check that loading does not throw, that both registrations are present, and that the token is empty while password and region are intact. Only the token is marked, only on the SQSJSON registration, and UnreadableSessionTokens holds exactly that one. It should also check that saving keeps the stored text and that reading back keeps the mark. Finally, setting a token and clearing the mark should drop the old text and round-trip the new token.